Twofish decryption in the chained modes is slower than it should be, and Twofish cannot yet take part in the multi-threaded decryption path. In CBC and CFB decryption the blocks are independent, but the cipher still works through them one at a time. The parallel decryptor also needs to give each worker its own keyed copy of the cipher, and Twofish has no way to provide one. Twofish should decrypt runs of independent blocks faster, in place or between buffers, with output identical to today's, and it should be usable from the parallel decryption path.

Right now Twofish has only the single-block EncryptRaw and DecryptRaw. Each does two rounds per pass and renames the words instead of swapping them. The comment above them says that interleaving two blocks by hand ran out of registers and measured slower, so there are no multi-block forms. That leaves every mode, including the decrypting ones whose blocks are independent, waiting on one block's table look-ups at a time. The parallel decryptor also needs a per-thread copy of a keyed cipher, and Twofish does not override Clone.

I now think the old slowdown had a different cause than plain register shortage. The matching rework in the Blowfish-style code points at it: left alone, the compiler packs the words of several blocks into one vector register, then pulls each byte back out for its look-up. The remedy there is an empty asm that forces a value to stay in a general register. I'll use the same InRegister barrier here, applied to each word after its round update. With that in place, two Twofish blocks should fit. One block has four words plus t0 and t1, so two blocks with their temporaries roughly fill the general registers. Three or four blocks would spill, so I'll stop at two.

The code will be a TransformN template on block count and direction. It loads every block's words with the whitening keys, runs the round loop with an inner loop over blocks so one block's look-ups overlap another's latency, and then stores. Because every block is loaded before any is stored, in == out still works. The decrypt branch has to mirror DecryptRaw exactly: c, d, a, b loaded against k[4..7], rounds running from 14 down with the same subkey indices, and a, b, c, d stored against k[0..3]. A driver takes pairs while n >= 2 and finishes an odd block with N=1, and n == 0 does nothing. I'll mark the driver noinline so the mode kernel's live values don't add register pressure inside the rounds. EncryptRawN and DecryptRawN are thin wrappers that pass the subkeys and key tables to it.

The serial modes keep using EncryptRaw. Their comment should now say that the decrypting modes use the multi-block forms. I still need to check that MV_DEFINE_BLOCK_KERNELS, or whatever builds the CBC and CFB decrypt kernels, actually calls the N variants for Twofish. If it doesn't, the new code has no effect.

For Clone, I'll add a private defaulted copy constructor so the class isn't copyable from outside, and have Clone return a unique_ptr built from it. The header needs <memory> and the declarations. The copy carries the whole key schedule, so each clone has to be wiped on its own. The parallel decryptor is presumably responsible for its worker copies.

Tests should check that EncryptRawN and DecryptRawN match repeated single-block calls for n of 0, 1, 2 and 3 or more, including odd counts, both in place and between buffers, at each key size. CBC and CFB decryption should give the same bytes as before. A clone should encrypt and decrypt identically to its source, and wiping the original should leave the clone working. Parallel decryption through the decryptor should match serial DecryptBuffer over the same portions. The new benchmark compares speed, not correctness, so these checks need their own test.